The computer opponent leaves units standing still for good in two situations. A unit whose way into firing range runs through one of our own buildings waits behind it forever, because its route search ignores buildings and the building never moves. In a walled area, once more units need long routes than the opponent can keep, the units whose routes were replaced are no longer led and never reach the enemy. Every unit the opponent sends should get within range and fire, whether it is blocked by our own structures or is one of many units going the same long way.

Right now `reaches` runs the unit's own short search at `TRAVEL_ROUTE_BUDGET`. If that fails, it runs a second search at `ROUTE_BUDGET` and stores the result under a key through `keep_route`. `next_stage` then hands out the next stage only when some kept route has the same key as the unit's shared reach and passes within two cells of it. Routes go into a fixed ring of `OPPONENT_ROUTES` entries, with `next_route` choosing the slot to overwrite. Nothing records how long a unit has been travelling without moving.

I see two separate failures. The first comes from the key. Each unit asks from its own cell, so with more units than slots the earliest routes are overwritten before those units arrive. After that `next_stage` finds no route with the matching key, returns false, and the unit is sent straight at the target, which its short search cannot manage. The fix is to stop needing the exact key. A route of the same kind to the same target that passes within two cells of the unit is good enough, and I take the closest such one. If none passes near, I search again from where the unit stands, charged against `route_checks_left`. `next_stage` also never called `reaches` for the unit's current cell, so a unit whose own travel gave up partway never found out a longer way exists. I will call `reaches` at that point. When the checks for this look are used up I return a third result instead of forcing a decision. `lead_along` then reports the unit as handled only if it is travelling and not attacking. That keeps `emit_attacks` from restarting its trip with an order that would just stall again. I also lower the quick check in `reaches` to half the travel budget. A route found within half the budget is one the unit's own travel will certainly find, so anything borderline is given a long route.

The second failure is a unit held up by our own building or by friendly units that do not move aside. The route search cannot see them, so longer searches do not help. The real signal is time: a unit that is travelling but has stayed in one cell too long. I will store each own unit's uid, cell and arrival time between looks. Units keep their list order, so the lookup starts just after the previous match. "Travelling" means an `ETT_TRAVEL` task with `finish_animate == -1`, so a unit that is only finishing an animation does not count as waiting.

Once a unit has waited `STUCK_SECONDS`, I search with `GF_ENTITIES_BLOCK` added to its flags, toward its attack target at shoot range, or otherwise toward its travel cell. I send it no more than `DETOUR_CELLS` along that path, as its own order. Then I mark it detouring and set its `target` to -1, so `emit_attacks` does not overwrite the detour. The detour is finished as soon as the unit stops heading to that cell. I chose a short step and not the whole blocked-aware route because entity positions change, and once the unit is around the obstacle its normal orders take over.

Edge cases. The unstick searches use the same `route_checks_left` budget, and `since` is reset whether or not a path is found, so a unit that cannot be helped is not searched for every look. The standing table is capped at `OPPONENT_MAX_UNITS`, and `unstick` walks `look.own` together with the table only up to `standing_count`. `think` has to record standing on every look, before the early return, and call `unstick` before `emit_attacks` on both the gather path and the fight path. `emit_attacks` and `lead_along` now need `env`.

Two tests cover this. In the first, our garage sits on every shortest approach and the enemy never fires, and the match still has to be won with no invalid orders. In the second, the walled yard holds `OPPONENT_ROUTES + 4` units and an enemy that cannot be killed, and each unit must come within shoot range at some point.